Multireads are now a class hierarchy: one heap-allocated object per multiread, a templated subclass for each alignment count from 1 to 5, and the manager exposes five named members, map_1 to map_5. Callers loop to a hard-coded 5, reach every read through a pointer, and cannot hold a multiread as a plain value. We want multireads to be cheap values over their stored alignments. We want the manager to hand out the container for a given alignment count and to say how many counts there are. Tests, benchmarks and the trainer should work the same way.

Right now a MultiRead is a polymorphic base. MultiRead_t<N> holds N Reads inline, and the bare base holds none. MultiReadCollectionMgr files each multiread into one of map_1 through map_5, reached through GetReadMap(k), as a std::vector<MultiRead*>. Every consumer goes through that pointer. The Containers helper in this test file loops k from 1 to 5 and calls pMultiRead->Reads(i). EvidenceIndex takes a std::vector<MultiRead*> of unique reads, and DataTrainer::trainData takes the same type, reading multiReads[0]->Size() and dereferencing *multiReads[idx] for the scorer. The test fixtures need a table of MakeMultiRead<1..5> factories just to build one multiread from a vector of Reads.

The trouble is that the alignment count is fixed in the type system, and the number 5 is repeated in several places. It is a literal bound in the loops and a fixed set of members on the manager. Each multiread also costs its own allocation and a virtual call on every access, and evidence lookup does that in a hot loop. I want a MultiRead to be a light value, a pointer to its first Read plus a count, over Reads stored elsewhere. Then MultiReadContainer is a vector of those values. The manager exposes Container(k) and LargestAlignmentCount(), so callers ask how far to loop instead of assuming 5. I could keep the hierarchy and only add an accessor, but that keeps the per-size templates and the allocations, so I won't.

Because a MultiRead no longer owns its Reads, storage has to stay put while views exist. In the test fixtures, vOwned becomes a std::deque<std::vector<Read>>, so earlier vectors are not moved when more are added. The evidence Find helper copies the unique reads into a local vector before taking pointers into it. Inside the manager, the backing storage needs the same care; I'll have to check it. Also, once size is a runtime value, nothing stops a caller from handing a multiread of the wrong size to a scorer. So MultiReadScorer::Score throws std::invalid_argument when m.Size() differs from the scratch's iN, and the message names both counts.

Other code has to follow. EvidenceIndex's constructor and its uniqueReads member change to the container type, with Reads(0) reached through '.'. DataTrainer's declaration and definition change too. The Step1 benchmark passes Container(1) to SortUniqueReadsByPosition, so that function's signature probably changes as well. The <memory> include drops out of the evidence tests. The SizesAndIndexErrors test only exercised MultiRead_t<N> against the bare base, so it goes. Whether Reads(i) on the new value type still rejects out-of-range indices needs a look.

Tests should show that nothing filed changes. Containers walks every container up to LargestAlignmentCount() and still cross-checks LineNumberMap, and GroupsConsecutiveLines still expects "1:2 1:10 1:11 2:3,5" with the same R2 read. Unique reads keep an empty quality, and the second alignment of the multiread keeps its full quality string, now reached through Container(2)[0]. A scorer test for the size mismatch error would also be worth having.